When a salesperson types a discount release code that is unknown, or that was already used and is no longer found, the discount calculator silently does nothing. The salesperson gets no hint why the price stayed the same. The calculator should instead tell them that the code was not recognised. The money amounts the counter screen keeps, such as the whole-DAV target total, should be exact decimal values rather than floating-point numbers.

Today `liberar` on the calculator returns an empty message list when the look-up finds no record for the code. The screen therefore shows only the input box that asked for the code. In the counter-screen test for an item release typed by keys, the second use of "T10" on a new DAV expects exactly one more message and an unchanged price of 100. I want `liberar` to return a single refusal message in that case. The screen already displays whatever messages the calculator hands back, so the salesperson will see it. The liberacao() state stays Nenhuma, the key modes stay as they were, and the value field stays editable. The message text should be one shared constant so the unit test and the screen test compare against the same string. The screen test then expects two new messages, with the last one being the refusal, and the price still at 100.

Separately, EstadoBalcao moves its totals and quantities from double to Decimal with fixed scales. VAL_ATUAL, Total, soma, SOMA_BRUTO and VALO_ANT get 2 places, A gets 4, and B, QUANT_PROD and QTDE_ATACADO get 3. The release request's valor also becomes a 2-place Decimal. So the test that checks the final value of 137,50 must compare VAL_ATUAL against Decimal(13750, 2), not 137.5. Callers that still take a double, such as Altera_Preco in the calculator tests, need an explicit toDouble(). pedidoInteiro should take the Decimal directly. Other readers of these fields probably need a look too.